The driving-licence window, where an operator edits a volunteer's licence number, category, exam date, expiry and state, is still a plain dialog. Other record editors, such as the qualifications window, are moving onto the shared record-window behaviour. This one does not take part. A generic save request cannot reach it, and it never reports that its record was written. Its controls are also built by hand in repetitive code.

It should behave like the other record editors and be saveable through the common path. It should report a successful save. Its layout, object names and the values it writes must stay exactly as they are.

Right now TFoPatente derives from QDialog and builds every widget itself. The Text1 heading is a QLabel at 16,12 sized 388×36 with a bigger bold font. Two local lambdas create the captions at x 16, three pixels below each row, and the line edits at x 130. ComboBox1 is an editable combo with the five states and no current item, and Salva is a QPushButton with autoDefault turned off. Button1Click builds an UPDATE on volontari. It binds NOM, PTE and PTN one by one from Text1, Edit1 and Edit4, then binds the two dates, the ID and the state, and runs exec. Nothing outside the window can trigger that save, and nothing learns that it succeeded. That is the gap next to the editors that already use RecordWindow.

I'll rebase the class on RecordWindow and build the controls with the shared Form helper, the same way TFoTitoli and TFoEleVds are being reworked. That removes the lambdas, and every editor then gets the same construction code. I'll keep each coordinate exactly. The label rows move from the lambda's "y + 3" to explicit values of 63, 99, 135, 171 and 207, and the edits keep their widths of 200 and 120. Text1 becomes an empty Form label with the same geometry, and the big bold font is still applied afterwards. I still need to check that Form::combo makes the box editable, leaves the index at -1 and keeps the 26-pixel height. I also need to check that Form::button turns off autoDefault and keeps a height of 32, or the Enter key and the layout would change without anyone noticing.

For the plain text parameters I'll declare them once in m_fields and replace the three bindText calls with m_fields.bind(q). Each declaration gets an empty field name, because the opener fills these boxes and the window does not load them from a record. I'll use text(), not trimmed(), because the old code bound Edit1 and Edit4 without trimming and I don't want to start stripping blanks now. I'll leave the dates and the state bound by hand. Both dates are required and are checked before the query is built. An empty or blank state has to become NULL, not an empty string, and that rule doesn't fit a plain declaration. A short comment in the constructor should say this, so nobody tries to move those three into m_fields later.

The generic path needs a saveRecord override, and it will simply call Button1Click so there is only one save routine. I'll call markSaved() after q.exec(), so a failed update or a rejected date never marks the record as saved. The header needs the new base class and the saveRecord declaration. The class doesn't override showEvent, so there is no base call to fix there. Callers that use QDialog API on this window, such as exec(), still need a look to confirm RecordWindow supports them.

Another option is to keep QDialog and add a save hook by hand. But that would leave this window outside the shared behaviour that the sibling editors are adopting, so I won't do that.

A test should open the window with known values and save it through saveRecord. It should then check that the UPDATE gets the same NOM, PTE and PTN text, that untrimmed text stays untrimmed, and that a blank state still writes NULL. It should also check that the record counts as saved only after the update runs, and not when a date check stops the save. A widget check should confirm the object names, the geometries, the combo's editable state with no selection, and the button's non-default behaviour.